When a request gets an error status below 500, the kept envelope is forgotten as if nothing was applied. That refusal may answer only a resend, either by the HTTP client after a dropped connection or of an envelope already kept. An earlier sending may have been applied, so the envelope should stay kept and go again under the same id.

Today `envoyerAvecCodes` treats any error status from 400 to 499 as proof that nothing was applied, so it calls `oublierSansReponse(id)` and rethrows. `envoyerLesSansReponse` does the same for envelopes of other actions: it forgets the envelope and emits a refusal on `m_refus`. The status only speaks for the request it answers, though. The HTTP client resends the body on a new connection when the first closes before any answer, so a 401 can answer that second sending while the relay box applied the first. A kept envelope, or one sent a second time in the loop, has the same issue. I keep forgetting only when the envelope is not already kept, this is the first sending, and the error is not marked `estApresRenvoi`. In `envoyerLesSansReponse` I rethrow the `ErreurApi`, so the envelope stays kept and the current action is not sent.

The two comments in the header need rewording to match: `executer` keeps the envelope when an earlier sending may have reached the venue, and the resend helper can also throw `ErreurApi`. Tests should cover three things. A client-level resend refused with 401 leaves the envelope kept, and the next tap goes through under its first id. A kept envelope refused as a whole stays kept whether its own form or another action sends it. Nothing is announced as refused.